Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some lists are packed in a way the formatter would not produce, and there is a stray blank line. Running the formatter over the tree therefore shows noise. The code should be brought in line with the configured style so that formatting checks pass and future diffs stay readable.

In this test file, the cases table in the WhatCannotRunIsFoundBeforeTheFirstEmergency test packs two or three initializers per line. That is not how the formatter lays out a braced list that does not fit on one line. The RunPastTheLimit signature also splits its parameters in a different place than the formatter picks for the column limit. Nothing about behaviour is wrong. The problem is only that the text disagrees with the formatter's output, so every run of the tool touches these lines.

I want to let the formatter's own output decide the layout rather than hand-tune it. That means one case per line in the cases table, aligned under the opening brace, and limit_ms pulled up onto the first line of the signature with grace_ms wrapped. The same pass probably covers the other files too: long lines in the temp-folder fake, the timer fake, JSON and export tests, and the doubled blank line. Besides a string literal in the JSON test that is split in two, the one non-whitespace edit there is the GPX metadata loop, which becomes braced, and I still need to confirm it gives the same text. The case values, their order and the expected results must stay the same, so the existing tests should pass unchanged. No new test is needed. Re-running the formatter afterwards should report no changes.